The snrmap command-line tool writes one file per result plane. It chooses each plane's file name, caption and display window from its own copy of the result list: hard-coded name arrays, plus its own version of what selecting a list item does to the window. The window's list holds the same facts in another place, so the two can drift without anyone noticing. I want the tool's names, captions and windows to come from the same description the window's list uses. Then a saved plane always matches what the window shows for that item.

For each run kind, the measuring code keeps a parallel array of plane names (consecutive_names, submap_names) indexed like the list. It pairs those names with the captions from consecutive_items or submap_items, the plane pointer from the *_item_plane function and the kind from the *_item_kind function. It then copies the selection by hand. For consecutive it copies the plane into disp_image, resets scale_min and scale_step to 60 and 20, runs auto_window and applies the consecutive preset. For submap it does the same steps except the scale reset. It also has two near-identical view classes. Both turn refusals into Refusal and ignore begin, and only the consecutive one drives the progress bar.

The real trouble is that "what selecting item N does" is written twice: once for the window and once here. The 60/20 reset lives only as a comment and a pair of assignments in this file. Any later tweak to a preset or a new plane has to be mirrored by hand, and the name arrays have to stay the same length and order as the items.

I plan to have the items files carry one table per run kind. Each row holds the list caption, the file name, the kind, a member pointer to the plane and its window rule. Each kind also gets a single selection function that takes a SelectionView. I could instead add a window-free "compute the preset" helper and keep calling it from here. That would still leave two callers reproducing the surrounding steps, such as the scale reset, copying into disp_image and finishing the selection. So the command path will call the real select_consecutive_item or select_submap_item with a view that does nothing: no legend controls, no edits, no drawing. Whatever the window does to the state, the tool then does too. One shared template walks the list, records state->window after each selection and attaches the plane by member pointer. The two run views collapse into one that takes an optional progress bar, which probably relies on both run kinds sharing the same RunView base; that still needs a check.

Some details need care. scale_min and scale_step must be read into the result before the loop, as they are now, because consecutive selection overwrites them with 60 and 20. The plane pointers point into the state, so the result must keep the state alive through store, which it already does. The list is shorter without g-factor, so the loop has to follow list_captions(table, gfactor), not the full table. The reduction rate now reads result.gfactor, so that field must already be set before finishing. The file names in the tables must exactly match the old array strings, or existing outputs change their names.

Other places that list every plane by hand should use the table as well. The submap fuzzer and the submap tests check finiteness plane by plane. They should walk the table and keep only the working planes (disp_image, diff_image, diff_mean) explicit. Their includes move from the run headers to the items headers.

A test should pin down the file names and their order for both kinds, with and without g-factor. It should check that each saved window equals what the window's selection of that item produces. That covers the SNR map windows derived from the 60/20 legend under consecutive and the fixed g-factor windows. It should also check that the result's scale_min and scale_step are the run's values and not the reset ones.